The demo server test fixture's facts() reads the Sales facts by running a dump routine against the database directory each time it is called. That happens while the started server holds the directory, which can conflict. Tests need the seeded facts reliably, whether or not the server is running.

Right now facts() writes a DUMP.m routine into root() and reads Sales tab-separated in-process on every call. Tests only call it after the constructor has called start(), so each read touches a directory the server already holds. The fix that costs least is to do that read once in the constructor. It goes right after the routine that saves Sales and adds the fact data, and before start(). I keep the result in a member and have facts() return a const reference to it. The old reading body becomes a private readFacts(). Reading through the running server, or stopping and restarting it around each read, would be heavier and would slow every test.

The catch is that the cached facts are a snapshot of the seeded data. Any test that changes Sales through the server and then expects facts() to show the change would read stale values. Those callers probably need a look. Callers that changed the returned vector also need checking, since they now get a const reference and not a copy. A test should pin down that facts() returns the seeded facts in fact order, and that calling it while the server runs does not touch the directory.